Twelve print requests in the server's verb table still answer "unknown verb" (701), even though clients send them and the print library can print them. They are PCA, LCA, CAL, PCD, PCE, PCP, PIN, PIR, MUR, PUN, PWB and PWC, covering the Codabar, format-file, wallet-card and ancillary labels. Operators who hold the right still cannot print these labels. Each of these verbs should read its fields and pass them to the library's matching print call. Bad fields should be refused, and the activity log should record the text in the order its key expects.

Today each of these twelve table entries carries only the verb, field count, rights and activity code. There is no library export name and no handler. The dispatcher therefore treats them as unavailable and answers 701, and the server test enforces that. The full-face and product verbs above them already have the full form. I give each remaining entry its export name and a handler written like `pf2`. The handler builds the library's record with `FieldReader`, returns `serverError(kBadField)` if `r.ok()` fails, and wraps the library's return code in `result`.

I write one handler per verb rather than a generic field-to-offset table. The records differ too much for that. PCD, PUN and PWB print one set laid out by a format file, take no count, and report a height through a pointer. MUR has no count in its request, so it prints exactly one label. PWC fills two records, the card and the donor. PWB's record is allocated with `make_unique`, probably because it is large. Each text goes into its array through `r.text`. A text that fills its array exactly carries no NUL, which these records allow. Any text longer than its array is a bad field. I leave checking bar-code content to the library. The date bar-code flag goes through exactly as sent.

The Codabar ABO/Rh, autologous and expiration-time fields repeat across verbs. Two small templates fill them: `readCodabarLicensee` fills eight licensee fields and `readCodabarTime` fills three time fields. LCA needs extra care. Its 16 fields match PCA's, but the month and day arrive in the order the bar code uses, with a month name or a day number first. So I take the order from the content. If field 2 is all digits, the label is day-first. If fields 2 and 3 are both all digits, the order cannot be told, so the request fails with 702. The library call receives 1 for day-first and 0 otherwise.

Three verbs do not log in request order. LCA's activity key names the month before the day. PIN's key has no place for the justification. PIR's key puts the birth date before the hospital, the product before the collection date, and leukocyte reduction before irradiation. For these verbs, after a successful print, a `logFields` helper rebuilds the log text from field indices, with the port at the end. For LCA this happens only when the label is day-first, since month-first already matches the key.

A few edge cases need exact handling. PIN's title goes into `Title`, and fields 1 through 11 also fill the eleven `Inst` lines, so the heading is line 0. Justify accepts -1 to 1. Only 1 centres the text; 0 and -1 (no choice made) both print left-aligned. PIR's product, blood-relation and donation-type codes are range-checked with `u16`, to 0–6, 0–2 and 0–4. Its two flags go through `flag`.

The server test that expected 701 from verbs without exports becomes a check that every table verb is available and has a handler, and that none answers 701. The rights test no longer accepts 701 for a clerk sending PCE: it must be 704. I would also like tests that pin LCA's order detection, including 702 when both fields are numbers, and the reordered log text for LCA, PIN and PIR.